Opening a document whose images are huge, or whose image headers claim huge sizes, can freeze the page view or eat large amounts of memory. The renderer decodes every image at full size on every uncached paint, however large. Its image cache counts entries rather than bytes, so a few big images can pin far more memory than intended. A page should still paint promptly with bounded memory: an oversized image may be shown smaller or left out, but it must not stall the view. Arcs in page paths should also be drawn exactly as the path model itself interprets them.

Today `DecodedImage` keeps a static `QCache` sized 64, and every insert costs 1. The cache therefore holds up to 64 decoded images whatever their dimensions. On a miss it calls `QImage::fromData` on the raw bytes. That trusts whatever width and height the file declares and allocates for them before a single pixel is read. A tiny PNG whose header claims enormous dimensions is enough to make one paint allocate and grind. A page that repeats a large image many times, or holds many of them, decodes each one on a cold cache with no overall limit.

My fix is to read the size before decoding. I'll wrap the bytes in a `QBuffer` and hand it to a `QImageReader`, then ask `reader.size()`. If the size is invalid or empty, I return a null image, and `PaintImage` already skips null images. If the pixel count is above a per-image ceiling, I only downscale when the reader supports `QImageIOHandler::ScaledSize`, which in practice probably means JPEG. In that case I scale both sides by the square root of the ratio, with each side kept at least 1. Formats that can't decode at a smaller size are left out, because decoding them fully and shrinking afterwards would be the very cost I'm avoiding.

A per-image ceiling alone doesn't stop a page from holding many images just under it. So each `G_PageRenderer` also carries a pixel budget, set in its constructor. The budget needs a new `m_pixelBudget` member in the class declaration. `DecodedImage` takes the budget by reference and refuses an image whose cost would exceed what is left. Otherwise it deducts the cost before calling `read()`. The deduction happens before the read, so a decode that fails still uses up budget. I think that's right, because the work was attempted. Cache hits return before any of this and cost nothing, so a warm page repaints in full. Because the budget is per renderer, each paint starts fresh.

The cache itself moves into an accessor and becomes costed in KiB, using `sizeInBytes() / 1024` with a floor of 1. That bounds it by memory rather than by entry count. The key stays as it is: pointer address, byte size, and a hash of the first 512 bytes.

For arcs, `AddArc` carries its own copy of the SVG endpoint-to-centre conversion. That covers radius fix-up, the lambda correction, and the sweep and large-arc sign handling. Any other code working with `CCA_Path` arcs has to agree with it. Rather than keep a second copy that can drift, I'll pass the whole `CCA_Path::Segment` in and call `CCA_Path::ArcToCentre`. It fills the centre, radii, rotation, start angle and sweep. When it returns false I fall back to a straight line, which probably covers zero radii as the old code did. I still split the arc into one cubic per quarter turn or less, and the last piece still ends exactly on the arc's end point. I need to check that `ArcToCentre` keeps the same sign conventions for the sweep, so that output does not shift.

Tests should build a PNG whose header claims very large dimensions but carries one pixel. Painting a page that uses it, alone and repeated across pages, should finish quickly without decoding it. The tests should also check that a normal small image still paints, and that arcs trace the same outline as before.